The test suite still requires that script paths with network prefixes such as http:: or tcp:: always fail with "cannot open" in dofile and RunScript. That expectation no longer matches how script loading is meant to behave. The suite should stop enforcing it, so that it keeps tracking the intended behaviour.

The ScriptRuns suite has a test, ScriptsAreNeverFetchedOverTheNetwork. It writes a local.lua and a start script. The start script calls dofile on an http:: path and RunScript on a tcp:: path, both aimed at 127.0.0.1 port 9. It then calls RunScript on local.lua with an argument of 1 and finally require('local'). The test expects, in order, "Lua error: cannot open …" for each network path with a result of 0, then "local ran", "local: 1" and "again: 1". It asserts that network-prefixed script paths are refused while local loading keeps working. The script-loading rules for such paths are changing in other files, so that assertion is now wrong.

I could rewrite the test to assert the new outcome instead of deleting it. But the result would depend on a real connection to 127.0.0.1 port 9 and on a display being available through GH_REQUIRE_DISPLAY. That setup is fragile in a unit test. So I am dropping the whole test and leaving the neighbouring LuaErrorsInCommandsAreReportedAndTheScriptGoesOn test alone. Local RunScript and require are probably still covered by other tests, but I should check. If they are not, I need a small local-only test, with no network paths, that pins "local: 1" and "again: 1".